Undoing a text formatting step on an address panel does not restore the panel as it was. Its fields and the style it gives them keep attributes that were not set before. Undo should restore the panel's texts exactly, and redo should reapply the step.

Today `keepTextForUndo` captures one component's own text through `captureText`, and only when `GetText()` returns something. An address panel holds its text in two places: its address components, and the style held in `defaultText()`. So a step applied to each of them is not fully undone. Stepping attributes back is not enough either, because undoing a style leaves runs styled that had no style of their own.

My plan is to handle a panel specially. I recurse into each of its `addressComponentCount()` fields, and I register an inverse holding a whole copy of the panel's default text. That inverse is a new private `restorePanelStyle`. It first registers its own inverse with a copy of the current style, so redo works. It then copies the saved style back and calls `changed` on the panel. It returns early if the panel, its text or the saved style is null. `CFTAAddressPanel` needs a forward declaration here.

Separately, `insertBackground` leaves this class, since a background should come in through `CACanvasPictures::insertBackgroundFromFile` with its placing. Any callers probably still need a look.

A test should style a panel, undo, and compare every field and the panel style with the originals. It should then redo and check that the applied style returns.